The print and compose command-line verbs each build their own waybill setup by hand: item services, composer, style document, date-slot reset, opening the style, reporting messages and clearing slots. The two copies have already drifted apart, since only print starts a fresh style before opening. Any fix to the start-up sequence has to be made twice. Both verbs should share one setup sequence, so they load styles and data files the same way and report open failures the same way.

Today `print` and `compose` each create a `StyleItemServices` over `session.styleLines`, a `WaybillComposer` on top of it, and a `StyleDocument` with `WaybillComposer::resetDateItems` as its date-slot reset. Each passes `request.dataFile` to the composer only when it is non-empty, opens the style file, and calls `cli.reportShown()` before checking whether the open worked, so open errors reach the user before the verb returns 1. Then each calls `composer.clearSlots()`. The one real difference is that `print` calls `style.newStyle()` before `open` and `compose` does not. I need to decide whether the shared version does that for both. It probably does no harm to `compose`, but I still need to check what `open` relies on.

I'll move this into a small CLI-side object. It holds the services, the composer and the style, and it takes the CLI context and the data-file path. Its `open` does the open, report, check and clear sequence and returns whether it succeeded. The verbs then use its `composer` and `style` directly, for `currentData` in `compose` and for the header offsets in `print`. A free function doesn't fit, because the composer refers to the item services and must not outlive them. The members must be declared in construction order, so services come first, then the composer, then the style. The verbs drop their style and composer includes.

Tests should check three things for both verbs. A missing style returns 1 with the error reported. A given data file is still used. The form offsets in `print` still come from the style header.